The tree's column header is never actually drawn. The header class declares its painting hooks as empty virtuals taking an untyped pointer. Nothing renders captions, sort arrows, header glyphs, hot or pressed states, or the frames between columns. Users who turn on the header get a blank strip above the rows.

The header should paint properly and scroll horizontally with the rows. Each column cell should show its caption, image and sort indicator, correctly placed. Header pixels should be checkable in offscreen tests the same way row painting is.

Right now PaintHeaderBuffered and PaintHeaderColumns on TVTHeader are empty inline virtuals. They take void* for the canvas and paint info, so nobody can implement them against a real painter, and no implementation exists. The tree side is also gaining a Paint(QPainter&, QRect), the row painting primitives and a header widget strip. The header painting needs to match that and take a QPainter& directly instead of an opaque pointer.

I'm giving PaintHeaderBuffered a target painter, a rectangle and a scroll offset, so the horizontal offset is applied in one place. PaintHeaderColumns takes a shift and a target point to place the columns. Drawing a single cell is split into PaintHeaderCell, which takes a THeaderFrames value. I'm forward-declaring that struct here so the header file doesn't need the paint-types header. Drawing the text is split into DrawHeaderCaption. It takes the hot and enabled flags, because a hot or disabled column probably draws its caption differently, and a wrap flag for multi-line captions.

Placement belongs on the column, since it depends on that column's alignment, image and sort state. So TLumivexTreeColumn gets LayoutCaption. It returns the caption rectangle, the sort glyph's extent and point, and the header glyph's point, and it can skip either glyph through showSortGlyph and showHeaderGlyph. A forward declaration of QPainter keeps the header light. Right-to-left shifts still need a look, since RightToLeftShift on the tree is losing its inline zero body. The implementation file, named in the comments as Lumivex.HeaderPaint.cpp, has to be added.

Tests should grab header cells and check where the caption and sort arrow land for left, right and centre alignment. They should also check the hot and pressed fills and confirm the header moves with the horizontal offset.